The background choice is kept as a bare number: 1 for the default picture, 2 for the desktop, 3 for the user's pictures. The settings code, the dialog and the tests all compare it against literal digits, so a reader has to remember what each digit means. The choice should have names. What is stored, and how numbers outside the three are handled, must stay exactly as they are.

Today `TSettings::BackType` is an `int32_t` and everything tests it against literals. `ReadSettings` falls back from 3 to 1 when the picture list is empty, `SavedBackType` returns 1, 2 or 3, the dialog's `FormCreate` switches on 1, 2 and 3, and the tests in this description-test file write `Settings.BackType == 1` and so on. I want a scoped enum with underlying `int32_t` and the values Default=1, Desktop=2 and UserPictures=3. The numbers must stay the same because they are what the store holds. I prefer a scoped enum to named integer constants because the compiler then catches a stray comparison against a bare number. Values outside the three have to survive: the store can hold any 32-bit value, and the `OutOfRangeTypeStays` case expects 7 to be kept. So the read path casts with `TBackType(...)` and never clamps. The write path casts back with `int32_t(backType)`.

In this test file, the choice lambdas compare against the named values. The reset that makes every choice show up must still set a value that matches none of the three, so it becomes `TBackType(0)`. The tests should confirm that each radio choice maps to its named value and that 0 matches none of them.